The public header says nothing about threads. A game that loads its next stage on a second thread cannot tell which commands it may call there, whether two calls can overlap, or what COM setup each thread needs. The header also never says that tovdpmload may write into the pack text it is given. Callers need both of these stated in the header they read.

Today the header's opening comment covers only the calling convention: the result goes through the first argument, the status is signed, and the exports are decorated. The X-macro list marks the pack commands with a bare "Packs" label. I want the opening comment to state the threading contract, and it has several parts. Commands run one at a time, so a call from one thread waits while another thread's command runs. tovinit, tovbye, the input commands and the movie commands belong to the thread that owns the host's window, because tovinit initialises COM there as a single-threaded apartment, and the devices, the rumble's timer and the movie window live on that thread. Music commands may come from any thread that has called CoInitializeEx itself, in either apartment, because the music objects are free-threaded. The pack, math and frame commands, tovdxver, tovsysmode and test have no thread constraint. The full explanation belongs in the "Threads" section of docs/commands.md, so the header points there rather than repeating it. That the implementation really serialises calls probably needs a look elsewhere, since the header only states the rule.

Beside tovdpmload I note that it cuts a writable pack_text at its first comma and leaves a text it cannot write, such as a string constant, whole. A caller passing a literal therefore sees no surprise, and a caller passing a buffer learns that the buffer is modified. A test should run two threads at once, one single-threaded and one multithreaded apartment, each reading its own pack entry and loading a WAVE into its own slots a thousand times. It should check that every read returns that entry's bytes and that no call fails. A related test now expects the tovdpmread failure fill to stay within the words the variable holds.